Several places in the codebase each carry their own hex digit table or hex-parsing helper, including the terminal escaping routine here, which writes unprintable bytes as `\x` plus two hex digits. Byte-to-hex formatting should have one shared implementation, so the copies stop drifting apart. The terminal output must stay exactly as it is today.

Today `EscapeForTerminal` treats three kinds of bytes as unprintable. The first is a byte that starts no valid UTF-8 sequence, where `Utf8SequenceLength` returns 0. The second is a single-byte control, meaning below 0x20 or 0x7F. The third is a two-byte sequence starting 0xC2 whose second byte is below 0xA0. It sends each of these to a local `AppendHexByte`, which appends `\x` and then two uppercase digits from its own static table.

I want the digit formatting to come from the shared hex header. Other files (the URL encoder, the fingerprint formatter, unhex) are moving to it at the same time. The shared helper is also called `AppendHexByte` and also takes a `std::string&` and an `unsigned char`. If I keep a same-named function in the anonymous namespace, unqualified calls probably become ambiguous or silently pick the local one. So I rename the local wrapper to `AppendEscapedByte`. It keeps the `\x` prefix, which is specific to terminal escaping, and delegates only the two digits. Both call sites switch to the new name.

Case matters here. The URL encoder now calls the shared helper without a flag and relies on uppercase, while the fingerprint formatter passes `lower=true`. That suggests the default is uppercase, but I still need to check it in the header. A test should pin these cases:
- 0x1B gives `\x1B`, and 0x7F gives `\x7F`.
- A lone 0xFF gives `\xFF`.
- C2 80 gives `\xC2\x80`.
- Printable multibyte text passes through unchanged.